Creating objects by programmatic identifier reads the registry store every time, even for a class that is already loaded and served, which makes repeated creation slower than it needs to be. Repeat lookups and creations should stop going back to the store. What is learned must never outlive a registry change, though. Once a ProgID or class key is deleted, or a class is re-registered to a different module file, the very next call has to reflect that.

Today CLSIDFromProgID and CoCreateInstance consult the store on each call. Only the loaded modules themselves are kept, in g_servers keyed by path, guarded by g_serversLock. I plan to keep two maps beside that table: identifiers to CLSIDs, and CLSIDs to the LoadedServer that serves them. Both get tagged with a registry generation and are dropped whole when the generation moves. Identifiers compare without ASCII case, so the identifier map needs a folded hash and equality. A time-based expiry would be simpler, but it would serve stale answers right after an uninstall. Instead the registry layer bumps a counter after every committed write and whenever it opens a store. Changes made by other processes are picked up through SQLite's data_version, checked at most every 100 ms. Those foreign changes can lag by up to that interval. In-process changes must show at once, and that is what a test can pin down deterministically.

The new test first warms both caches with a successful create. It then deletes the Orvik.Point ProgID tree and expects CO_E_CLASSSTRING, then deletes the CLSID key and expects REGDB_E_CLASSNOTREG. Finally it registers the class against a nonexistent moved.so under storeDir() and expects CO_E_DLLNOTFOUND. That last case is the important one. A class-to-server entry left over from before would wrongly keep serving from the old module.